The card window and the command line disagree about the state of a billing cycle. The window shows 締め前 for a cycle not yet closed, and 済 with the payment date. The command line only says 済 or 未, so it can call an open cycle that already looks paid "済". Both should show the same four states, with the payment date.

Today the state text lives in an anonymous namespace in the card bill window, as StateText, with an Open check that compares cycle.last against Today(). The logic runs in this order: an open cycle is 締め前, a cycle with nothing billed is 支払なし, a cycle not entered is 未, and otherwise it is 済 with the date. The command line apparently builds its own text, so it misses the open case, and its test only accepts 済 or 未. I'll move the logic into the card cycle code as CycleStateText, which takes today as a parameter so it can be tested without the clock. CycleOpen becomes an inline helper there. The window keeps its Open for colouring, but now through CycleOpen(cycle, Today()). The shared version falls back to plain 済 when paidOn is 0. The command-line cycles output still needs a look so that it calls the new function.

The test should pin down the order of these checks. Cycles(card, 202701, 202704) gives the cycles over 202701–202704. The January cycle is paid in full, so it reads "済 (2027/02/10)" on 5/1, yet on 1/15 it reads 締め前 even though it looks paid. The February cycle has use but no payment and reads 未. The March cycle has nothing billed and reads 支払なし on 5/1, but 締め前 on 3/15, which checks that the comparison is ≥ and that a cycle is still open on its closing day.